A client started with the test PulseAudio server's client environment only overrides ALSA's default device. ALSA still reads the machine's own configuration, so a client can reach the real sound cards. The test client should see an ALSA configuration that is its whole configuration, so that only the private server is reachable.

Today `clientEnvironment()` gives PATH, LANG, its own HOME and documents folder, and the server's runtime folder and socket. The client's HOME holds an ALSA configuration whose default device is PulseAudio's. That file is probably read as a user file on top of the system's ALSA setup, so the cards the machine defines are still there to be opened. That breaks the promise that the client reaches this server alone. The fix is to make the ALSA configuration in HOME the complete configuration rather than an addition to the global one. That probably means pointing ALSA at it through the environment, so `clientEnvironment()` now also carries the ALSA configuration.

Both comments have to say this: the header's description of the client's HOME and the list of what `clientEnvironment()` passes. The rest of the list stays as it is. I still need to check that the written configuration defines everything the pulse plugin needs, because the system defaults it may have relied on will no longer load. A test should check that the environment names that file, and that a client listing devices sees only PulseAudio and no hardware card.